The fuzz harness still draws the plain bar (fy = 210) as a possible steel strength, alongside 300 and 360. The calculation is now meant to refuse plain bars, so fuzzed inputs should only use the ribbed grades. Otherwise the harness keeps generating cases the library no longer accepts, and those cases either fail or hide the properties we actually want to check.

Right now the harness picks `in.fy` from a three-entry `steels` table of 210, 300 and 360, using `bytes.choice(3)`. The monotonicity branch (case 2) uses the same table to build `other.fy` as `std::max(in.fy, ...)`. Once plain bars (一级, 210) are refused, any input that draws 210 gets rejected instead of computed. I expect that either breaks the harness's assumption that both `in` and `other` produce results, or it quietly wastes a third of the runs. How the refusal actually shows up elsewhere still needs a look.

The simplest fix is to drop 210 from the table so it holds only the ribbed grades, 300 and 360, and to change both `choice(3)` calls to `choice(2)`. Both calls have to change together, or `choice(3)` would index past the end of the array. I'd rather not filter or skip after a refused result, because that spends fuzz bytes on dead cases. Case 2 still works as before: `std::max` against 300 or 360 never lowers fy. I'll add a comment on the table explaining why the plain bar is missing.